When another program deletes an address file from a group folder, the outside-change notice says nothing, because it only reacts to files being written. Removed files should be reported too. Ignoring such a notice should quiet it only until the group changes again, whether by a newer write or another removal.

Right now the watcher keeps, per group Path, a single int64 in ignored_: the newest time stamp the user chose to leave alone. Check skips a group while c.Newest is not later than that value. OutsideChange is getting a Removed count, and for a removal-only change Newest is 0. With only a time stamp stored, an ignored removal could never come back. A second file vanishing would still have Newest at or below the stored value, so it would stay silent. I could add a second map for removal counts, but keeping the whole TQ7AdrMan::OutsideChange per path is simpler and stays in step with the struct.

So ignored_ becomes a map of OutsideChange, and the header needs MainFormLogic.h instead of the forward declaration, because the nested type must be complete. Check skips a group only when both Newest and Removed are at or below the ignored values. Answer stores the whole change. A test should pin down that a removed file is reported with Removed set and Newest 0, and that merging keeps its cards so the next save writes them back.